The fillet builder and the curve-point helpers read the fillet radius and curve step straight out of global settings. That means they cannot be used or tested with other values without changing those globals. Callers should pass the radius and step themselves, and the clamped radius should still be reported back to them.

Right now make_fillet takes no arguments. It binds R to settings::filletRadius and lowers that global in place when the radius has to be clamped to fit the shorter segment. It then calls arc_points, which reads settings::curveStepRad itself, and circle_points does the same. Because of this the geometry code depends on the settings header, and a caller can only fillet with whatever radius and step happen to be stored globally. I want make_fillet to take the radius as a double reference, so the clamp still reaches the caller's variable. The step in radians comes in by value. I also want arc_points and circle_points to take the step as a parameter and stop including the settings header.

The rest of the behaviour stays the same. A step that is not positive still gives an empty point list, and a refusal still shows the box and leaves filletArc alone. Every call site of these three functions needs the new arguments; the tests pass settings::filletRadius and settings::curveStepRad. Other callers probably need the same change, which still needs a look. The tests should pin down that a clamped radius comes back through the reference and that the arc's point count follows the step that is passed in.